The encoding engine has several problems. It reads the encoder choice and the encoder's path from live settings while a batch runs, so changing options mid-batch can switch encoders partway through, or leave the progress bar shown for the wrong one. The end of an encoder is only noticed at the next poll. An encoder that crashes or reports failure is not told apart from one that finished, so its output could be taken as a good VQF. The engine is also tied directly to the main window. Each batch should use one encoder from start to finish. Endings should be acted on promptly, failures should be detectable, and the engine should work without the main window.

Right now the launcher holds a MainWindow reference. It uses it for three things: the status window, the row text of the current entry, and a parent for the "not found" dialog. It decides SoundVQ or NTT from context_.useEncoder, and it takes the SoundVQ executable from context_.svqPath. Both are live settings, read at the moment each file's encoder starts, and prepareStatusWindow reads the same live flag to decide whether the progress bar is visible. A user who opens the options in the middle of a batch can change the encoder for the remaining files. The bar's visibility then follows the new choice too. The SoundVQ arguments are also rebuilt from scriptPath(context_.tempFolder), so a change to the temp folder mid-batch can point the encoder at a script that was never written there.

My fix is to fix these values per batch. BatchDriver::EncodeNextFile already resets the batch state when it starts fresh, so that is where batch.UseEncoder and batch.SvqPath get copied from the context. The launcher then reads only from context_.batch. For the SoundVQ script I use batch.ScriptPath. I still need to check that it is filled in wherever the script is written before the launch, because an empty path here would break every SoundVQ run. The resume path in EncodeNextFile does not reset these fields, so a resumed batch keeps its original encoder, which is what I want. I also need to check whether startNtt or anything else still uses scriptPath with the live temp folder.

For decoupling I add an EngineHost interface to replace MainWindow. It offers statusWindow(), rowText(), setRowStatus(), RestoreUI() and dialogOwner(). Giving it a dialogOwner() accessor is better than passing &window_ as before, because the engine then needs nothing about widgets beyond the owner pointer. AppContext moves under core/, so the includes change here, in DecodeStage and in BatchDriver. DecodeStage and BatchDriver get the same MainWindow-to-EngineHost swap, and whatever builds BatchDriver has to pass a host.

For prompt handling of the end, the launcher connects EncoderProcess::ended to a stored callback, which the owner sets. I make the connection before the start call, so an encoder that ends very quickly still gets reported. The callback fires from inside the process's own signal, and finishing an entry there could tear down the process object while its signal is still being delivered. So BatchDriver only queues a tmrEncodingTick with a zero-delay singleShot, and DecodeStage's done signal gets the same treatment. The existing tick stays as the fallback poll. A queued tick can now run next to a timer tick, so the tick has to tolerate running when there is nothing new to do. I should verify that it does.

For failure, encoderFailed() returns true only if the encoder was started, a process exists, and it ended with an error. A launch that never started reports not-found instead and is not counted as a failed encode. The driver's completion path then needs to treat a failed encoder's output as no VQF and mark the row accordingly. That code is outside this file and still needs writing.

Tests should pin down several things. Toggling the encoder option mid-batch must leave later files on the batch's encoder, and the progress-bar visibility must follow the batch's choice. A fast-exiting process must trigger exactly one deferred tick and never a nested one. A crashing encoder must make encoderFailed() true, a clean exit must leave it false, and a process that never started must leave it false.